Writing a large page in one system call is slow on virtual machines that hand free memory back to the host. The header note gives 130-240 ms for a 100 MB page in one call, against 30 ms in calls of 1 MB. Page writes should go out in bounded calls so big pages are not slowed, and tests should cover a single piece larger than one call's share.

Today writeAll cuts the pieces into batches of at most kPartsPerWrite and hands each batch to writev whole, however many bytes it holds. With 2 MB or more in one call, the kernel can take the file's cache in 2 MB blocks, and the host has to fault those in again first. I mean to cap each call at kBytesPerWrite, 1 MB, as well as at the part count. A batch of whole parts is not enough, because a single part can be bigger than the cap. So I track the first part not yet wholly written and how much of it is done, then build each call from that offset. The last vector is cut at the byte limit. Empty parts are skipped, and short writes are handled by the same bookkeeping. EINTR retries the call.

The test in ManyPieces needs a piece of 2 MB plus 3 bytes. That makes one part span several calls and end off a call boundary. The test should still check that the written file equals the pieces joined in order. It sits beside the existing empty, small and large pieces, which already go past the part limit.